When a remote client or the window changes the spectrum analysis settings, readings computed under the old settings can still reach remote clients as if they answered the new ones. After such a change, the remote should report only read-outs taken from input that arrives afterwards.

Today SetPreferences applies the new preferences to analyzer_ and compares the settings with the copy taken before. If they differ, it calls restartFromRecent and KeepFresh so that a fresh reading follows. It then stores the preferences in conf_ and emits changed(). Nothing tells the remote control that the analysis itself changed, so it has no cue to drop older results. The generator does not yet tell the remote when its sound changes either; I am connecting its soundChanged so that the remote then marks a change. I want the spectrum to do the same.

I am keeping the comparison result in a local flag and emitting a separate analysisChanged signal after changed(). I am not reusing changed(), because that signal fires on every preference update, including ones that leave the analysis unchanged, and only analysis changes should invalidate read-outs. Where the host is made, I connect the signal to remote.MarkChange(0, false). There is no settle time, and the second argument is probably a different mode from the generator's call; I still need to check what it means. A test should check that an unchanged-analysis update does not emit analysisChanged, and that a real change emits it once, after changed().